The main receiver's band tables are written out in full four times, once for each radio version (kA, kB, kB9, kB10). The HF, 6 m and 23 cm upper-edge rows are the same in every table and are repeated each time. Only the 2 m and 70 cm edges and the 23 cm low edge really differ. This makes the real differences hard to see, and a change to a shared row has to be made four times. The shared rows should be written once and each version should show only what sets it apart. Every version must keep exactly the same band limits as today.

Today each of kA, kB, kB9 and kB10 is a constexpr array of five BandRow entries, kept under a clang-format off block. All four start with the same two rows: band 1 from 30000 to 30 MHz, and band 11 from 30 to 60 MHz with its flag set to true. All four end with band 14 reaching 1300 MHz. They differ in five numbers only: the two 2 m edges, the two 70 cm edges and the 23 cm low edge (1240 MHz everywhere except kB10, which starts at 1260 MHz). When you read the tables you have to compare them column by column to find this, and a mistake in one copy of a shared row would easily go unnoticed.

I want one constexpr function that takes those five edges and builds the five rows in the same order, with the same band numbers and flags. Each version then becomes a single call. A constexpr function has to return something it can build by value, and a C array cannot be returned, so it returns a std::array of five BandRow. I don't want a base table plus per-version patching, because that moves the values away from where each version is defined. Keeping the edges as call arguments means each version can still be read on one line. Building the tables in one function also means they no longer need the hand-formatted layout. Only kV and kW stay as C arrays inside the clang-format off block, since they have different row counts and share nothing with the main bands.

Switching from C arrays to std::array means I need the array header. I still need to check that every place that uses these tables accepts a std::array. Building a std::span from one works, but any code that relies on array-to-pointer decay or on a raw array type would need another look. The row order must stay exactly as it is, in case lookups go by position or stop at the first matching band. The argument order also needs care, because the low and high edges are plain int64 values and swapping two would still compile.

A test should pin each version's five edges, the band numbers and the 6 m flag to today's values. The kB10 23 cm low edge of 1260 MHz and the narrower kB9 70 cm range are the cases most likely to slip. The streaming tests elsewhere get a similar tidy-up with a helper that delivers two parts of a reply across a clock change, and they should behave the same as before.